The window tests for both the Win32 and Qt front ends check more than the window itself. Beside what a user reaches through the form, they build the About box directly and check its placeholder texts. The Win32 test also reads the exe's version block, and the Qt test checks the Text1 font's face name. That makes the window suites overlap with other concerns and harder to read. The About checks should cover only what Label4 shows: opened twice, moved away by the user each time, and centred again on each new load. The Win32 exe check should cover only start-up and OFF's exit status.

Today the Win32 test's boxes function opens the About box twice from Label4. It then constructs an About object itself, clears its copyright and calls Display, so that the third box shows "- Heading -", "- Application -" and "Copyright © ". One inspect lambda serves all three openings. It uses a `closed` counter to tell the first appearance of a box, where it records the frame, posts Enter and Escape to the OK button and moves the box to 3,5, from the second, where it checks the client size, caption, owner, style, the form being disabled, and gathers the three label texts. The exe function first reads the StringFileInfo strings and the translation from the version block, and only then starts the process and presses OFF.

The placeholder texts belong to the About class as loaded fresh, not to anything a user reaches through the form. The version block is a property of the built binary's resources, not of the window. Keeping both here makes the file guard things that are not the window's own, so its header comment has to claim the version block. It also means the same facts are probably pinned in two places. The Qt suite has the same drift: it includes about.h only to build an About directly, and it checks `text1->faceName()`. So I am trimming both suites in step, and the header comment here loses the mention of the version block. Whether those facts stay guarded in some other suite is something I still need to check, rather than assume.

For the About part I keep the two Label4 openings as the whole scenario: each time the user moves the box away, and on the next load it must be centred again. Rather than keep the shared `closed` counter, I define the inspect lambda inside the loop and compare `shownAt.size()` with the loop's `opening` index. The first call for each opening records the frame and moves the box. The second call checks and collects. This drops a piece of mutable state whose only job was to mirror the loop. The loop index becomes `std::size_t` so the comparison with `size()` is unsigned on both sides. After the loop, `inspect` is cleared as before.

The edge case that matters is the move. SetWindowPos to 3,5 happens while the box is up, so the second opening shows whether the position is reset when the box is loaded again rather than kept. The checks after each Label4 click also stay: no window of class "About" remains and the form is enabled again. Enter and Escape are still posted to OK, and since the test still expects a second inspect call before the box closes, they must not close it.

The closing assertions become simpler. The texts must equal the Label4 strings twice, and exactly two frames must be recorded. Each frame's left and top must equal `quimbel::centredPixels` for the screen metric, the frame's own size and the system DPI. I fold that into a small `centred` helper so the two axes read alike. The exe function then only launches the real executable and drives OFF, and its comment says that it starts and that OFF ends it with status 0.

In the Qt suite the same scenario becomes two Label4 clicks gathering into one texts list. After both, only the form may remain as a top-level widget, since closing destroys the box. The second frame must equal the first, and the first must sit at the centred point. The help test there also gains a sharper check on the end of the second paragraph, which is unrelated but rides along.